Training has no way to change the reference pitch: the notes always sound at one fixed tuning, so someone who practises with an ensemble tuned differently hears the wrong pitches. Response speed is also ignored. It goes into the history, but it plays no part in judging an answer, and users cannot see how fluent they are becoming. The reference pitch should be settable from the interface and applied at startup. Each answer should be judged with its response time, and each stored answer should record the pitch it was heard at. Fluency figures drawn from the history should be available to the interface.

Right now `RecordAnswer` works out the response time inline. It reads `questionClock.elapsed()`, caps the value at the `int` maximum, and uses 0 when the clock is invalid. `ProvideMidiAnswer` passes only the note to `AppSettings::ProcessAnswer`. So the answer logic never learns how long the user took, and the tuning in use is not part of a stored `HistoryAnswer`. The interface gets the messenger as a context property and nothing else, so it has nowhere to read or set training options.

I'll move the timing into a single `ResponseMs()` helper so `ProcessAnswer` and `RecordAnswer` read the same value. Before any question note has played it returns -1, not 0. That lets the answer logic tell "no timing" apart from "answered instantly", which matters if speed affects the verdict. The history keeps storing a value that is never negative by clamping with `std::max(0, ...)`, and `sessionStartMs` is still derived from it as before. The clock runs from the question's latest replay, so a replay starts the timing again. `AppSettings::ProcessAnswer` needs the extra parameter, and `HistoryAnswer` and its storage need a `referencePitch` field. Both changes live elsewhere and still need checking.

The options get their own object exposed as "appoptions", set up the same way as the messenger: a raw pointer the application does not own, because QML may still reach it while the view goes away. It has to be set on the root context before `setSource`, since QML reads context properties while it is being created. The reference pitch can only be applied after `initSound()`, because the sound controller must exist by then. The fluency figures are computed from the history in the background. So in the destructor I detach the options object after the messenger, which waits for that work, and only then sync settings and reset `history`. Otherwise the computation could read a store that is being torn down. I could have folded all of this into the messenger, but a separate object keeps the settings surface and its background work apart from the question flow.

A test should check that `ResponseMs()` returns -1 before any question and a non-negative count afterwards. It should check that a recorded answer's `responseMs` is never negative, and that `referencePitch` matches the setting in use when the user answered. It should confirm the configured reference pitch is in effect once startup finishes. Finally, destroying the application while a fluency computation is still running must finish cleanly.